The asset-file test pins down exactly what a short palette or character sheet leaves behind: the palette turning black past the data and the sheet keeping its old bytes. That partial state is a by-product, not a promise, and it ties the loaders to one way of reading. What the test should require is that a short file is refused, checked right at the edge (one byte short of a full file), while long files still load.

Today the test writes tiny short files (four bytes of palette, three of sheet) and asserts the resulting contents, such as palette entries 0x010203 and 0x040000 followed by zero, and a sheet byte of 9 followed by the old 0x5A. Those assertions describe how the loaders happen to fill memory while reading a truncated file. They do not describe a contract. Any change to how the loaders read, for example checking the length before touching anything, would break the test for no good reason. Tiny files also miss the case that matters most: a file that is almost complete.

I'll write short files that are exactly one byte short: 767 bytes for the palette, which stores 768, and probably 32767 for the sheet, which I expect stores 32768. I'll assert only that loadPalette and loadCharacterSheet return false. I won't replace the content checks with "nothing changes" for short files. The missing-file case already checks that palette[17] and sheet byte 100 are untouched, and I keep that. The test name and header comment then say that missing and short files are refused, a missing one changes nothing, longer files have their extra bytes ignored, and colours are stored red, green, blue. The long-file part, with 769 bytes and the 0xFF, 0x80, 0 colour, stays as it is. It is also worth confirming that the sheet loader really treats 32767 bytes as short.